Playback with a read-ahead source still gaps on busy machines. The reading thread runs at an ordinary priority and also waits on the disk, so its buffer runs dry. The audio report also lumps every gap into one underrun count, so nobody can tell a late device callback from a source that had too little ready. I want fewer read-ahead gaps, and I want the report to say which kind of gap happened, while keeping the overall total.

Today the read-ahead thread keeps 8192 frames in its ring, about 186 ms. It runs at whatever priority it was created with. When the device pulls and `ring->pop` returns fewer frames than asked, and the source hasn't ended, the rest is filled with silence and a single shared counter is bumped by `countUnderrun()`. The device side bumps that same counter when a callback comes more than two periods after the last one, so the report can't separate the two causes.

I'll attack the read-ahead gaps two ways. First, double the lookahead to 16384 frames. The comment counted only scheduler waits, and disk waits need more room. Second, raise the thread's priority the moment `run` starts: ask for SCHED_RR at priority 5. That stays below the device thread, which the report shows as something like "SCHED_RR 10", so the reader can't preempt the consumer it feeds. Many systems refuse real-time scheduling without privileges, so if `pthread_setschedparam` fails I fall back to `SDL_SetThreadPriority` with the high level, which is the best ordinary priority. Because this needs pthread and sched headers directly, it is probably POSIX-only; that needs a look if other platforms build this file. A bigger buffer alone would just hide the starvation.

For counting, the short-read path tags its gap as a short read-ahead, and the device path tags late callbacks. The total getter still returns the sum. A test should check that a short pop raises only the read-ahead count and the total, and that a source which has ended never counts a gap.